The relate bookkeeping in the VMAC engine catches every standard exception whenever it reads or writes kept relates in the settings registry. That includes reading kept relates back, holding one, dropping one, dropping all, and loading them at session start. A programming fault such as a bad index or a failed allocation is therefore quietly taken as "table gone" or "settings unavailable" and turned into a warning or a missing relate. These places should only absorb the platform's own runtime errors, so that real defects surface instead of disappearing. This matches the rest of the codebase, which is being moved the same way.

Today ReadKept, HoldRelate, DropRelate, DropAllRelates and KeepRelatesInSettings all wrap registry and table access in catch clauses for std::exception. Anything thrown inside is treated as an expected failure. ReadKept returns nullopt, which means "not held". Hold and Drop print a Warning using e.what(). KeepRelatesInSettings returns with nothing held. The trouble is that std::exception also covers std::out_of_range, bad_alloc, and logic errors in Checked or the registry wrapper. Those are bugs, not conditions a user should see as "this relate is held by this session only".

The codebase is narrowing these handlers to platform::rt::Error, and main entry points become the only std::exception boundaries, using DescribeCurrentException. I'll do the same here: include platform/rt/Error.h and catch const platform::rt::Error& in all five spots. I keep the messages and the e.what() use, which implies Error exposes what(). The StepWizardForm handler now catches Error where it used to catch RuntimeError, so RuntimeError is probably a kind of Error. I don't add a second std::exception clause the way ClipGrid keeps filesystem_error, because this code goes through the Registry wrapper and Checked rather than raw std::filesystem. I still need to check that Registry and Checked report their failures as Error-derived types and not as bare std::runtime_error. If they don't, legitimate "table gone" cases would start escaping.

For tests, a kept relate whose table no longer exists should still read back as nullopt. A registry failure during HoldRelate or DropRelate should still produce the warning and leave the in-session relate as before. A non-Error exception injected there should propagate out instead of being swallowed.